The LaTeX export of the journal produces a plain tabular that cannot break across pages, so a long journal runs off the bottom of the page. Long notes also don't wrap, so the table grows wider than an article's text width. I want the exported table to break across pages with its column heading repeated on each page. The notes should wrap inside a column that fits the page, so the output can go straight into a paper.

JournalLatex currently emits a single tabular with column spec llrrrrrrl, a heading between \hline rules, one row per ExportLine ending in \\, and a closing \hline. A tabular is one unbreakable box, so a long journal overflows the page. The last column is type l, so a long note widens the table without limit. I'm switching to longtable, which breaks across pages, and giving the heading to \endfirsthead and \endhead so it repeats. A foot with \hline goes on continued pages, and \endlastfoot closes the table with the rule. The notes column becomes p{0.2\linewidth} so it wraps. By my estimate, with the figures' columns set a size smaller, 3 pt column separation, and @{} trimming the outer padding, about 0.2 of an article's 345 pt line is left for notes. The \small and \tabcolsep settings sit in a brace group so they don't leak into the rest of the document.

A p column justifies its text, which looks bad in a narrow cell, so each notes cell starts with \raggedright. That redefines \\ as a line break inside the cell, so rows have to end with \tabularnewline, the heading included. longtable is a package, so the output carries a comment saying the document must load it. A test should pin down the longtable preamble and its head and foot markers, the \raggedright prefix on notes, the \tabularnewline row endings, and notes still being escaped. An empty journal should still produce a well-formed table.